The DRIs scenario test types "18" into the minimum-age combo and goes straight on to choose the PAL. Now that the age field offers matching known ages as you type, the test should leave that field the way a user would before choosing the PAL.

In foodsAndDRIsFilled the test types "18" into the line edit of edtAge_Min. It then calls chooseInCombo on cboPAL with "轻" and clicks btnQuery. The age combo now probably shows a list of matching known ages while the user types, so focus or a popup can still sit on the age field when the test reaches for cboPAL. The PAL selection or the query could then go to the wrong widget, or the typed age might never be committed.

I want the test to do what a real user does: press Tab to move on from the age field. I also want to wait with QTest::qWaitFor until the application's focus widget exists and is no longer age. A fixed sleep would be flaky. Checking for one specific next widget would tie the test to tab order. The wait should fail clearly if Tab leaves focus stuck on the age field. If the focus sits on the combo's line edit child, that already counts as "not age", so the check is deliberately loose.